When the product's database list in the settings holds an entry whose local path has the wrong type (an integer, say, instead of a string), dropping that database on the cleaner crashes the whole program. A bad setting like that should only end the current cleaning run. The user should get a message that names the offending value, the status should show the run failed, and no work files should be left behind.

CleaningRun::Execute goes through its steps directly. Looking up the local path for the dropped server path reads the settings. When a value there has the wrong type, the reader throws, probably a std::exception, and nothing in Execute catches it, so it leaves the run and takes the program down. Other failures already end a run cleanly, with a message and the failed status, probably inside protectedBlock. This lookup happens outside that path.

I'd rather not add a guard around just the settings read. Any other step that throws unexpectedly would have the same problem. So I'll move the current body into a private executeSteps, declared in the header, and make Execute a thin wrapper that catches std::exception. The handler closes the connection, shows errorText(e), sets failedStatus() and returns RunOutcome::Failed. I still need to check that closing an unopened connection is harmless and that no work copy exists yet at that point. For the test, I'll write SHOP1 with a string ServerPath matching the dropped path and an integer LocalPath, then delete the section afterwards. The test should check four things: the outcome is Failed, exactly one message appears and it mentions LocalPath, the last status is the failed status, and no work files are left.